When a copy is made with optional content layers resolved, hidden content can survive. Only page contents, form XObjects and annotation appearances are filtered. Content marked as belonging to an off layer inside tiling pattern cells, Type3 glyph procedures or soft-mask groups still ends up in the copy, so readers may show hidden material. Every stream that draws should be filtered the same way, and shared resources must stay intact for their other users. Resource cleanup should remove only names that dropped content is known to have used, so nothing that visible content still needs is lost.

The header comment says that page contents, forms and annotation appearances are filtered against the original resources. The comment above KatmanCozucu lists the same three. Forms are written only after everything is filtered (formlari_yaz), and resources are cleaned last (kaynaklari_temizle). A form that filters differently depending on where it is drawn is copied and drawn under a new name. That name goes into the dictionary where the drawn name lives, so no other content's names change. Going by that description, the traversal probably never enters a pattern's cell stream, a Type3 font's CharProcs, or the group behind an ExtGState's soft mask. Marked content for an off layer inside any of those stays in the output.

I want those streams treated like forms rather than given a separate mechanism, because the form path already solves the hard part. Resource dictionaries are shared between pages, inheritance from /Pages is common, and one stream can filter differently from two call sites. A tiling pattern is structurally a form, so it can be filtered and copied like one. A Type3 face and a graphics state are not streams themselves. They hold streams: the glyph procedures, and the soft-mask group or a Type3 face reached through the ExtGState's /Font. So the thing that gets copied is the face or the graphics state, selected under a new name in the sheet that names it. Editing the shared face in place would alter every other page that uses it.

Cleanup needs tightening too. Once more kinds of names can become unused, removing every name that looks unused risks deleting a resource that visible content, or another sharer of the dictionary, still draws. I plan to collect the names used only by dropped content (and by what that dropped content drew) into `atilanlar`. Cleanup removes only those. The comments need updating in both places, the file header and the KatmanCozucu description, to state this contract.

Tests should cover several cases. A pattern whose cell has an off-layer block should lose that block. A Type3 glyph holding hidden content should be cleaned. A soft mask used on two pages with differing layer context should yield two copies under new names, with the original shared dictionary untouched. Resources used only by dropped content should disappear, while anything visible content uses should remain.